Saving the config can destroy it. The file is opened for writing in place, so a full disk or a kill midway leaves it truncated, and settings are lost. SaveConfig also reports success as soon as the file opens, even if nothing was actually written. A failed save should leave the old config byte for byte and report failure.

SaveConfig now opens kConfigFile with platform::WriteStream, writes the turn sensitivity line and the integer settings, closes the stream and returns 1. That truncates the old file first and never checks whether the writes landed. The score table's SaveFile already does this properly. It writes to path + ".tmp", checks Flush, syncs with SyncFile, renames over the old file, and removes the temporary on any failure. Copying that sequence into the config code would duplicate it. So I'll lift it into a platform helper that takes a callback to fill the stream, make SyncFile private to that file, and port SaveFile to the helper too.

The callback keeps the same line order, with the turn line written at kTurnLine. SaveConfig returns 1 only when the helper reports the file was written, flushed, synced and renamed. The header comment then has to describe that.

The test should:
- cap file size at 64 bytes and check that the save returns 0, the old bytes are unchanged and no .tmp is left behind;
- block the temporary by creating a directory with its name, and check that the save fails;
- remove the obstacle and check that a normal save then goes through with the new key value.